The master search tests still fill a request's `normalGame` bool, but the request now says which game is played as a game type. Every test file also carries its own copy of the position-parsing helper. The tests should build against the new request shape and share one position helper, with no change in behaviour.

This test file has a local `PositionOf` helper. It parses text with `ParsePosition`, expects success, and falls back to an empty board with the user to move. `RequestFor` copies the board and side to move into a `MasterRequest` and sets `r.normalGame` from its bool argument. The rest of the code has moved from passing an ordinary-or-reverse bool to passing a game type, as `JudgeGame` and `LoadEndgameTables` now do. So the request field the tests set probably no longer exists, and this file needs to follow.

I keep the bool parameter of `RequestFor` so the many test call sites stay as they are, and I convert it with `GameTypeOf(normalGame)`, the same way the game runner does. I drop the local `PositionOf` and include the shared position fixtures header instead. I still need to check that it provides a helper with the same name and the same failure-reporting fallback. The tests should still show that reverse-game requests built through `RequestFor(p, depth, false)` behave as before.